The engine back-projects rectified pixels into 3-D using the raw master camera's intrinsics. Rectified images follow the rectified camera, which has a different focal length and principal point, so reconstructed points are off. Back-projection should use the rectified camera, and geometry-dependent tests should still hold.

Today `computeBackProjection` builds `Reprojection` as `K_master.inv()` times the baseline term `P_slave(0,3)`. The rectified images are described by `P_master`, not `K_master`, so any difference in focal length or principal point skews every 3-D point. The fix is to invert the left 3×3 of `P_master` instead. I could derive the frame from OpenCV's Q, but Q is built from the rectified cameras anyway. Using `P_master` directly keeps the existing formula and makes Q a good independent check. `computeBackProjection` must now report failure when `P_master` is missing. Both the full record and the derived half-resolution record need checking.

The frame moves, so the handler test that switches zones is affected. Its second box, starting at x 150, probably no longer gives the layout whose rects sit at x 0. Moving that bound to 140 keeps the test meaningful. Tests should pin `Reprojection` against `P_master`. They should also check random pixels and disparities against reprojection through Q, with x and y swapped, and check that the points project back onto the same pixels.